The glow around the marquee's corner handles is faked today. It is drawn as a stack of translucent rings in one flat colour taken from the first stop of the handle's gradient. That looks banded and does not follow the gradient, while the design calls for the 16-point disc, painted with that gradient and blurred by 6 points, laid down at 0.6 opacity. We need a real Gaussian-looking blur of an arbitrary picture that is sharp at any pixel ratio. The handle should then look like the design, without rings, on both standard and high-density screens.

The shadow code already has a blur: three box blurs run along rows and then along columns, which approximates a Gaussian of a given sigma. It only handles a square buffer, though. It takes a single `size` that serves as both row length and column count. Its scratch vectors `line` and `out` are sized once to that `size` and shared by both passes. `makeTile` is its only caller, and it blurs a square alpha tile. To blur the corner handle's glow, or any other image, I need the same algorithm over a buffer of arbitrary width and height, and over colour, not just coverage.

So I generalise `blur` to take `width` and `height`. The `pass` lambda then takes how many lines to walk and how long each one is, next to the accessor. Row passes walk `height` lines of `width` values, and column passes walk `width` lines of `height`. The scratch vectors move inside `pass` so each pass sizes them to its own line length. The box width used to be called `width`, so I rename it `box` to free the name. The radius is still `box / 2`, still returns early at zero, and the edge handling still treats values outside the line as zero. `makeTile` just passes `size` twice, so its tiles come out unchanged.

On top of that I expose a function, `blurredImage`, declared in the header with `QImage` now included. It converts the input to premultiplied ARGB32 and splits it into four float planes for red, green, blue and alpha. It blurs each plane independently and packs the result back. Blurring premultiplied channels separately is correct: the result is a convolution of premultiplied colour, so a disc's colour doesn't bleed towards black at transparent edges the way it would with straight alpha. When packing, I round and clamp alpha to 0 to 255, and each colour channel to 0 to that pixel's alpha. This keeps the output valid premultiplied data despite float error. I also copy the device pixel ratio across so the result draws at the right size.

One edge case is that the blur is zero-padded. Anything that would spread past the image border is lost. The header comment must say so, and callers must leave margin. The marquee overlay does this by sizing its glow image to the disc radius plus twice the blur on each side, in device pixels. It passes sigma as half the blur times the pixel scale, which matches how `makeTile` passes `blurPixels / 2`. Another edge case is a tiny sigma. There the box width rounds to one, the radius is zero, the blur returns early, and the image passes through unchanged, which is fine.

Performance is a fair concern, since a Gaussian via `QGraphicsBlurEffect` or drawing into a `QPixmap` with a blur filter might seem simpler. But those need a scene or widget and don't give me control of sigma in device pixels. Reusing the box-blur code keeps the shadow and the glow consistent. Handles are few and small, so four float planes per handle per paint should be cheap. I'll still want to check that later rather than assume it.

A test should pin down a few things. The `makeTile` output must be unaffected. A non-square image, for example a single opaque pixel in a wide, short picture, should blur into something symmetric in both directions with total alpha roughly conserved away from the edges. The output's colour channels must never exceed alpha. The device pixel ratio must be carried over. A rendering check of the corner handle at ratios 1 and 2 would catch a mismatch in the pixel-scale arithmetic.